One-position attention, the step that attends a new token over the whole key/value cache, exists twice today: once in the decode path and once in prefill. Each copy has its own kernels, scratch buffers and summation order, and the two must still agree bit for bit. On long contexts the decode step also splits work only across query heads, so a model with few heads leaves most threads idle. Decode and prefill should share one attention routine that uses the pool well on long caches, and both paths should keep producing the same bits at every instruction-set level.

Today `self_attention` appends the token's key and value rows to the layer cache and then calls `attend_head` once per query head. `attend_head` maps the head onto its key/value head with `(h * kv_heads) / heads`. It scores every cache row with `dot_rows_f32` and scales the scores. It runs a softmax that takes the optional sink into account, using `nan_ignoring_max`, `expf` and a `-0.0f`-seeded sum. Finally it accumulates the value rows, through `weighted_sum` when attention kernels exist or through a scalar loop otherwise. Heads go to `parallel_ranges` only once `heads * (pos + 1) * head_dim` reaches `kMinPhaseTerms` inside a token region or `kMinPoolTerms` outside one. The prefill code has its own `attend`, `softmax_lane`, `attend_block` and aligned thread-local scratch that repeat the same steps in the same order.

This causes two problems. The first is duplication. Every change to the score, softmax or value order has to be made twice and kept bitwise identical, or prefill stops matching token-by-token decoding. The second is that the decode step cannot run on more threads than there are heads. With 4 or 8 heads and a cache of hundreds of rows, that parallelism is thin.

I could raise the head-level thresholds or add a second split inside `attend_head`. That would still leave two implementations to keep in sync. Instead I'm moving the one-position attention into a shared module, `engine/attention.hpp`, which replaces `prefill_attention.hpp`. The shared module can divide the work over ranges of cache rows as well as heads, probably in ranges of 256 rows, and it can pick its own thresholds for the pool and for the token region's threads. `self_attention` then shrinks to a single `attend_position` call. That call takes the query, the layer cache, the layer's sinks, the row count `pos + 1`, a small shape of heads, kv_heads, head_dim and score scale, and the zeroed `attn_out`. Once that helper, its constants and `kNegInf` leave this file, `<limits>` can go too. The prefill file loses its private attention code and includes the shared header in place of the old one.

Splitting over rows changes how the softmax has to be assembled. The maximum, the exponentials and the normalising sum must still come out in the order the single-pass code used. Otherwise results drift by a bit, so the shared routine has to reproduce that order exactly. Several details need care. Sinks may cover only some heads, and a missing sink counts as negative infinity and adds nothing to the sum. NaN scores are skipped in the max. Grouping can be uneven, for example 6 heads over 4 key/value heads. A head_dim of 80 is not a whole number of vector widths, so the kernels need tail handling. Short caches should stay on the calling thread.

The tests need to exercise all of this. The long-context reference case grows to 8 heads over 2 key/value heads and 300 positions, which is enough for more than one 256-row range. It is renamed for attention on the pool. I'm adding a second case with 6 heads over 4 key/value heads, head_dim 80, sinks on 4 heads and 280 positions.

On the prefill side, a new test runs a 290-token prompt on two shapes. One has grouped heads of 80 with sinks. The other has as many heads as key/value heads. It runs at every SIMD level and with both `kPrefillChunk` and chunks of 37. For each run it checks that the logits and the cache match token-by-token decoding bit for bit.